Saving a screenshot twice within the same second, or from two processes at once, silently replaces the earlier file because both get the same timestamped name. Every save into the save folder should instead get its own file, with a numbered name when the plain one is taken, and never leave a partial file behind.

Right now `run` renders the image and calls `PngEncoder::write` with the path from `OutputPaths::newFilePath("Screenshot", "png")`. It then writes the same image again to `outputPath`. That path is just "<prefix> <timestamp>.png" in the save folder, so a second capture in the same second writes over the first. The fix belongs below this file. `OutputPaths` now hands out a sequence of candidate names, where attempt 2 onward gets " (2)", " (3)" and so on. The new `NewFile::write` takes the first free name atomically and stages the bytes in a temporary file, so two writers always end up with two files. Because `newFilePath` goes away, this caller has to move to `newFileNames`.

`NewFile::write` takes bytes rather than an image, so I first encode with `PngEncoder::encode` and only write if that succeeds. The old code ignored the result of the save-folder write, and I keep ignoring it here. The write to `outputPath` stays on `PngEncoder::write`, because that is a path the caller chose and overwriting it there is expected. A test should pin two same-second saves to "<stamp>.png" and "<stamp> (2).png", with different contents, and check that a failed save leaves nothing behind.